The Python layer has no way to ask the extension which motion formats `_read_motion` accepts ("trc", "mot", "csv") or which table kinds it can report ("markers", "kinematics"), so these lists get copied by hand and can drift. The extension module should expose them at import.

Right now `exec_module` adds the exported names, the reconstructor, the motion reader, and the progress and left-out functions, then installs the bytes allocator. The format names sit in a table private to the motion reader. The kind name is picked by a ternary inside `table_result`. Nothing outside that file can list either set. I'm moving both into `MotionName` tables (`kFormats`, `kKinds`) and exposing them as spans through `motion_format_names` and `motion_kind_names`. `format_argument` and `table_result` then read the same tables any new caller reads.

I'd rather put the new module function in its own unit than grow the motion reader file. It only needs the spans. I'll register it next to the progress and left-out functions, before `install_bytes_allocator`. If it fails, it returns false with the error set, like its neighbours. A test should check that the exposed formats are exactly the ones `format` accepts, in table order, and that the exposed kinds match what a read actually returns.